The tileset loader and its parser take the whole game `Runtime`, yet they only ever read one file through the file layer and show message boxes or notices through the reporter. So the data code depends on the runtime header, and a test or tool that only wants to load tilesets has to build a full `Runtime`. The map file loader and parser have the same problem. Both should be callable with just file access and a reporter. Their behaviour should stay exactly as it is: the same message boxes, the same results, and the same fatal-exit signal on a checksum failure.

Today `ParseTilesets` takes a nullable `Runtime*`. It uses that pointer for one thing only: when any seed is set, it hands `rt ? rt->reporter : nullptr` to `ScrambleBlock`. `LoadTilesets(Runtime&, ...)` reads `Data\` plus the tileset file name through `rt.files.Read`. It shows one box per bad separator, and another box for `BadEnd` or `Damaged`, both through `rt.reporter->MessageBox`. The header forward-declares `struct Runtime`, and the source includes `runtime/runtime.h`, only to reach those two members. `ParseMapFile` and `LoadMapFile` follow the same pattern, and `LoadMapFile` also uses `Root()` to build the full-path text for a missing map.

I could keep the `Runtime` signatures and add thin overloads, or bundle the two members into a small struct. Neither removes the dependency cleanly, and a struct would duplicate `Runtime`'s layout. Passing the two collaborators directly is the narrowest fix. The loaders take `const FileLayer&` and `Reporter&`, and the includes become `platform/files.h` and `platform/reporter.h`. The parsers keep a nullable `Reporter*`, because their callers may legitimately have no reporter. The parameter name in the headers changes from `rtForNotices` to `notices`.

There are a few edge cases. Taking the file layer by const reference only works if `Read` and `Root` are const members; I still need to check that in the file layer. The reporter becomes a reference, so callers write `*rt.reporter` at the call. Before, the pointer was dereferenced only on a message path, so a null `rt.reporter` is probably never expected here, but it is worth confirming. The forward declarations in both headers change from `struct Runtime` to `class FileLayer` and `class Reporter`, and those keys have to match the real declarations.

Other callers have to change too. `LoadMap` passes `rt.files` and `*rt.reporter` to both loaders. The tileset and map tests pass the same arguments, and the tampered-map parse test passes `rt.reporter`. Tests should still pin down the existing behaviour: one box per bad separator while reading continues, silence for a missing file or unknown version, the damaged and missing-file boxes with their exact text, and a tampered file setting `fatalExit` with a single notice and no boxes, all routed through the reporter that was passed in.